When extracting a cabinet member to a disk that fills up, the failure that comes out of the library is only the library's generic "target file" error. The user cannot tell that the disk is full. The real system reason (errno and its message, such as "No space left on device") should come back out of the extraction call. There should also be a test that pins this down.

Right now FdiWriteStream returns whatever the stream's Write returns, cast to uint32_t. When the write falls short, the cabinet library sees a failed write and reports its own bare target-file error code, and the underlying ENOSPC is lost. The callback layer already has a thread-local pendingException slot, and the wrapper that runs each library call re-raises whatever keepException stored once the library call returns. So the natural fix is to have FdiWriteStream check whether the written count is short of the requested count. If it is, it builds an EInOutError carrying the errno and its system message, keeps that exception, and still returns the short count so the library stops on its own. Throwing straight out of the C callback is not an option, and neither is mapping library error codes to text afterwards, because the library never knew the reason.

The test, placed with the real-library tests, builds a small MSZIP cabinet from the theme pack members. A copy-file notification answers with a handle to a TFileStream opened on /dev/full, so every write fails with ENOSPC without actually filling a disk. The test calls FDICopy and expects an EInOutError with ErrorCode ENOSPC and the message "No space left on device". It records a failure if the pass succeeds, and it destroys the context afterwards either way. The close-file-info notification answers 1 and every other notification answers 0.